Making an archive has three problems today. During the final sync of the copy, the progress bar stops moving, and the windows do not repaint until the disk is done. If the archive cannot be read back because a read fails, that is reported as if the database itself were damaged. The copy also opens and closes its own descriptor of the database, which drops this process's locks on it, so another program can commit between the copy and the emptying. The bar should keep moving, read failures should be reported as read failures, and no commit should be able to slip in.

Right now `CopyFileInParts` reports progress against twice the file's size: one share for the parts copied and one for the parts on the disk. After the last part lands, it calls `fsync` inline with nothing reported. On a slow disk that sync can take a while, and nothing moves or repaints meanwhile. I want the sync to have a small share of the step: a fiftieth of the file on top of `2 * total`. It will run on a thread of its own through `std::async`, and the caller polls it every 100 ms and ticks. The tick maps elapsed seconds to `seconds / (seconds + 1)` of that tail. That gives half after one second and three quarters after three, it never reaches the end, and it keeps moving however long the disk takes. Once the sync succeeds I report `work` of `work`. If `std::async` throws `std::system_error`, I run the sync inline rather than fail. The `ArchiveBeforeDiskSend` hook should see the sync as a send at the file's end, so tests can hold it the same way they hold a part. A failed sync returns an errno, which I wrap in the generic category. For files under 50 bytes the tail is zero, and the bar simply jumps to the end.

The locking problem comes from how the copy opens the database. `CopyFileInParts` opens `from` itself and closes it at the end. `TDatabaseSnapshot` holds a read transaction, but as its own comment admits, closing any descriptor of the file drops every POSIX lock this process holds on it. So after the copy's last read, another program can commit before the emptying's `BEGIN IMMEDIATE`. The emptying catches that by comparing change counters, but only after the work is done. Instead, the caller will take the write lock before the copy, on the emptying's connection. A RESERVED lock still lets the copy read beside it. `CopyFileInParts` will take an already open descriptor and never close it, and `CopyDatabase` takes `database_fd`. That makes the snapshot class, its write-ahead-log check and setting `state.copied_counter` here redundant, so they go. The caller and the emptying need reworking to open and keep that descriptor and to take the lock early. I still need to check where the journal-mode check now lives.

Read-back errors currently collapse into "damaged". `OtherTablesAreWhole` returns false on any integrity-check text other than "ok". The generic exception handler also sets `database_damaged` from `SQLITE_CORRUPT` without asking whether a read failed. I'll make the check return one of three outcomes: whole, damaged, or unreadable. It is unreadable if `sqlite3_system_errno` on the connection is nonzero, or if the check text names an "error code" whose low byte is `SQLITE_IOERR` (266 is an extended read error, while a damaged page reads 11). The parser skips `=` and spaces and caps the digits so the number cannot overflow. `ArchiveReadsBack` gets a `read_failed` output. In the exception path, `database_damaged` now requires `SQLITE_CORRUPT` and no system error, and `read_failed` is set otherwise whenever the code is an I/O error or an errno was found. The `std::system_error` handler sets `read_failed` too.

The caller in `CheckArchive` needs a third message for `read_failed`, so it no longer says the archive "is not what was written". After the switch in `ArchiveReadsBack` there is a trailing `return false` so every path returns.

For tests, the slow-disk progress test should expect the parts to end short of the last step, since the sync owns the rest. Its bound on the longest move between positions should apply only up to that point, and the bar should still finish at `FinePositionSteps - 1`. The held-send test should compare against the position with the whole file copied rather than exactly half. I also want a test that uses a wrapping VFS to fail reads of the archive with `EIO` after some count. It should check that the database is not marked damaged, keeps every run, and reports that the archive could not be read back.